When a stylist records a treatment on the visit form and it is a colour service, there is nowhere to write down the colour formula they mixed: brand, shade, amounts, developer and so on. Next time the customer comes in, nobody knows what was used. The visit form should let the stylist enter a formula for colour categories only, show a short summary of it, and store it with the visit. The formula should be reachable by a key so that pressing Enter still moves through the fields to the OK button.

Today TFrmSisul builds a form of the visit fields (card company, designer, remarks and the rest) and puts a ButtonRow below it. In btnOkClick it validates the fields, focuses the failing one if there is a problem, and otherwise calls VisitRecording::recordVisit with the row and the customer number. Nothing about colour formulas reaches the database. The other pieces are arriving alongside: a Formula table, a ColourCategories lookup, HairFormulas, and CustomerPosting::post taking a details callback that runs inside the same transaction once the row is stored. So this form only needs to collect the lines and pass them along.

I want the formula entry to appear only when m_visit.category is a colour category, so I'll ask ColourCategories(m_dm.database()).contains. If that lookup fails or says no, I add nothing, and the form stays exactly as it is for cuts. When it is colour, I add one more row to the QFormLayout: a plain button labelled with F7 and a word-wrapped label that starts as "처방 없음" and later shows FormulaEntry::summaryOf(m_formula). I give the button Qt::NoFocus and a shortcut from formulaKey(). Otherwise it would join the tab and Enter chain, and Enter on the last field would open the formula dialog when it should reach "확인". Keeping the key in a static formulaKey() lets a test press it without hard-coding F7.

editFormula opens TFrmFormula with the customer's Gono, so the dialog can probably offer the last formula, and with the current lines so that editing twice keeps the first entry. I remember the focused widget before opening the dialog and put focus back on it afterwards. If the dialog is cancelled, m_formula and the label stay as they were. An accepted empty list resets the label to "처방 없음". btnOkClick then passes m_formula to recordVisit. That needs a new parameter on VisitRecording, which I still have to add, and it should write through the details hook so a failed formula write rolls back the visit. For non-colour visits m_formula stays empty, and I need to confirm recordVisit writes nothing in that case.

A test should check that the button and lblFormula exist only for a colour category. It should also check that Enter from the remarks field still lands on OK, that formulaKey opens the dialog, that accepting updates the summary, and that a stored visit has its Formula rows under the new InoutNo.